Several control window procedures each define a per-window state helper with the same name and the same HWND parameter, differing only in return type. When these controls are built together, for example combined into one translation unit, the names collide or become ambiguous. The progress bar's helper needs a name of its own so every control builds side by side with its behaviour unchanged.

Today the progress bar's StateOf(HWND) creates a ProgressState in window->classData on first use and returns it through a static_cast. Move, PaintProgress and ProgressWindowProc all call it. The static, spin and tooltip controls each have a StateOf(HWND) with the same parameter list but a different return type. C++ cannot overload on return type, so wherever two of these meet, the build fails. They meet if the sources share a translation unit, and probably also at link time if the functions have external linkage. Making the helpers static or putting them in an anonymous namespace would fix only the linkage case, not a combined unit. A shared template keyed on the state type would fit the repeated pattern, but it is a bigger step than needed. A name specific to each control is the smallest fix. It also makes it harder to call the wrong helper and static_cast classData to the wrong type.

The same collision hits other generic helpers, so the other controls get matching renames: Notify, Paint and TextOf in the static, spin and tooltip code. The rename changes no behaviour. The check is that all controls compile and link together, and that progress range, position and painting still work as before.